The test sources don't match the project's clang-format style. Long table entries are wrapped by hand, and the include order and comment spacing vary between files. Reformat them so running the formatter produces no changes and review diffs stay free of whitespace noise.

In the detail-page test, the "another message" row of the CollectFollowsTheService case table is wrapped at a different point than the formatter would choose. Its stub reply, expected flags, HUD kind and message are all correct, so only the layout changes: the `false` moves up onto the first line and the rest continues on the next. The other test files have the same kind of drift: hand-split long expressions, template headers on their own line, the fixture header included first instead of in sorted order, and namespace-closing comments with one space instead of two.

I'm letting the formatter rewrap these mechanically rather than hand-editing to some other width, so later runs leave them alone. Nothing semantic may change. Every case value and every string literal, including the Chinese messages, must stay byte-identical. The existing tests should pass unchanged, which is the only check needed.